An action bound to a keyboard-shortcut command can carry its own default key sequence in the action table, separate from the command table's default. The two can disagree. Such actions should take their default shortcut from the bound command, so there is only one place that defines it.

Right now `KvActionManager::defaultShortcut` reads only the row's own `shortcut` text and parses it as portable text. It returns an empty sequence when that text is null. A row with a `shortcutCommand` of 0 or more is bound to a command, and that command already has a default in the command table. So the same key is written in two places and can drift apart. The fix is to have `defaultShortcut` ask `KvShortcutCommands::defaultSequence` whenever the row is bound, and to use the row's own text only for unbound rows. I'll also say in the header comments that bound rows leave `shortcut` null.

I could keep both values and just check that they agree, but that still leaves two places to maintain. The table test needs to change as well. It should assert that no bound row also sets `shortcut`. It should stop skipping rows by their null `shortcut`, and skip only when the resolved default is empty. It should compare against the row's text only when that text exists. Its duplicate-key message can no longer use `row.shortcut`, because that is null for bound rows, so it should print the resolved sequence instead. The bound rows in the table probably need their `shortcut` cleared too, and I still need to check that.